The spandex and run-in shading passes are free functions that take a separate struct copying the yarn map's grid, tile size and view. They should become operations of the yarn map itself. The test sample helpers then need an easy way to build a grid-backed yarn map for them.

Today ShadeSpandex and ShadeRunIn take a ShadingSource, which holds a Tricot pointer, Width, Height and BackView. Callers fill one in by hand, and the yarn map already carries exactly that state. The passes are moving onto Yarnmap as const members that read Grid, Width, Height and BackView directly. So the samples, the per-tile check and the benchmark all need a Yarnmap pointed at a stitch grid instead of a brace-initialised struct. I'd rather not keep ShadingSource as an adapter, because it just duplicates the map's fields.

In this samples header I'll include Yarnmap.h and add a helper next to StitchGrid. It constructs a Yarnmap of the given width and height with scale 1.0, the back view taken from an optional byte that defaults to 0, the second flag false, 0 and TColor{0}. It then sets map->Grid to the grid. No segments are needed, because the shading passes only read the grid, the tile size and the view. The map only borrows the grid, so the grid has to outlive the map. A test should check that shading through the map leaves the picture unchanged for effect 0 or an unusable grid, and otherwise matches the previous output.